The evolution charts are fed from two places that each build the list of evaluations their own way: the form's chart refresh and the free function that serves the charts for the current evaluation. Both assemble the open evaluation's entry (exam number, body, fat and lean weight, date) and read the past evaluations out of the evolution query row by row, each with its own copy of that code. Any fix made in one place can quietly miss the other. The charts should come out the same from both places, built once.

In this file, AvaliacoesDaEvolucao opens pQueryEvolucao if it is not already active. That needs the evaluated-person table to be open, and the person's ID is set as the NumeroPaciente parameter. It then walks every row, turning NumeroExame, the three weights (null becomes an empty Valor) and the display text of Data into TAvaliacaoDaEvolucao entries, and closes the query again if it opened it. GraficosDaAvaliacao fills the open evaluation's entry field by field from pTableComposicoes, the composition c and, when pTableExames is open, the exam's date. TpFrmComposicao::AtualizaGraficos does the same assembly, plus its own row loop over the query, which it uses only when the query is already active.

I am pulling both pieces into shared helpers next to AlvoDaLinha. AvaliacaoAberta(c, composicoes, exames) returns an empty entry when the compositions table is not open. AvaliacoesDaConsulta(q) returns an empty list for a null or inactive dataset and otherwise does the row loop. I am keeping the open and close handling here in AvaliacoesDaEvolucao rather than moving it into the helper, because the form deliberately reads only an already-active query and must not open one as a side effect. So the helper only reads, and each caller decides about opening. That also lets the early return here become a plain empty list. The guard in AvaliacaoAberta repeats the caller's Aberta check, which does no harm and keeps the helper usable alone.

Behaviour should stay the same at both call sites. The form's AtualizaGraficos has to switch to the same two helpers in the same change. A test should check that the chart points for the open evaluation and for the earlier exams match what the query holds, including empty weights staying empty and the date coming through as the display text.